Releasing a mic marker's 3D cone and releasing an ornament's 3D dummy both repeat the same clear-then-detach-from-parent steps. This should live in one shared helper. Then every scene object that owns a graphical node is released the same way, and fixes land in one place.

Right now ReleaseMicMarker copies mic.GraphicalObject into a local, sets the field to nullptr, returns early if the node was null, and otherwise asks the node's Parent(), if it has one, to DeleteObject it. ReleaseOrnamentObject3D does exactly the same for ornament.GraphicalObject. The ordering matters. The owner's pointer is cleared before deletion, so it never dangles. A node with no parent only loses its link and is not deleted here. I keep both of those behaviours.

I'll add a ReleaseLinkedNode helper in scene/node_release.h that takes the pointer field by reference. That way it can null the field itself. Both call sites then become one-liners that forward their GraphicalObject. Passing the field by reference is better than passing the owner, because the mic and the ornament are different types. Tests should check three cases: the field ends up null, a parented node is removed from its parent, and a null or parentless node doesn't crash.